When a message box text is printed to the console, only carriage returns become spaces. Newlines and other control characters, for example from a file name in the message, still pass through. They can split or garble the single stderr line. Each message should print as exactly one clean line.

Today ConsolePrompts::MessageBox clears the progress line and prints "halcyra: " plus the text, with '\r' replaced by a space. A '\n' inside the text still breaks the output into several lines, and the later lines lose the prefix. Any other control byte, say from a file name embedded in the message, is written to the terminal raw. That can mess up the display or the progress line. I want the message's own line breaks, both \r and \n, turned into spaces so the message stays readable on one line. Whatever control characters remain should then be escaped rather than printed.

I do the replacements first and escape afterwards. If I escaped first, the real line breaks would show up as escape sequences instead of spaces. I'm using an escaping helper, EscapeControls; I still need to confirm it exists and that it escapes the remaining control characters in a visible way. A test should check that text containing \r\n and, say, a tab or an ESC byte produces exactly one "halcyra:" line ending in a single newline, with the line breaks shown as spaces.